Every board file should read its numbers by the same rule, but today the QXP6 condition reader carries its own private copy of that rule, and other board readers have their own. The copies can drift apart, especially at the limits of the 32-bit range. QXP6 conditions should read device numbers and sensor offsets with the one shared board-file number rule, so that all board readers agree.

Right now `TQXP6Condition::ParseToken` calls a file-local `LeadingNumber`. It skips leading blanks, takes an optional sign, and accumulates digits. It stops growing the value once it passes INT_MAX and clamps it to INT_MAX. Only after that does it apply the sign, so an oversized negative number ends up as -INT_MAX, not INT_MIN. The result is cast through int into uint32_t. The shared header now declares `ParseLeadingNumber` and an inline `LeadingNumber` that returns an int, saturating to INT_MIN or INT_MAX. The KPX9 route reader is moving onto the same parser, so keeping a private copy here would defeat the point. I am deleting the local function and its climits include, and calling the shared one. Because it returns int, I wrap each use in `static_cast<uint32_t>`, which keeps the old two's-complement wrapping of negative values.

One edge changes on purpose: a negative number past the range now saturates to INT_MIN, while the old code gave -INT_MAX. Tests should pin down several cases. A sensor token "n:m" should give Number and Offset, and with no colon Offset should be 0. A non-sensor token should give Number only. Text with no leading digits should give 0, leading blanks and a sign should be accepted, and an oversized positive or negative value should saturate.